The inspector's manifest maps each judged pad back to its footprint index by recomputing contact pad indices separately from the pads the lint run actually judged. Under spec rules every pad is judged, so that mapping can be wrong. The manifest should always name the right footprint pad for each judged pad, whatever the rules.

Today `lint_input` under `Rules::Spec` judges every footprint pad. Under the product rules it judges only `contact_pads(footprint_pads)`. Meanwhile `inspect_cmd` builds its `ManifestRun` with `contact_pad_indices(inputs->pads)` regardless of the rules. That is a second, independent derivation of the same selection. Under spec rules it probably yields fewer indices than there are judged pads, so the pad-to-footprint mapping in the manifest goes wrong. I want one source of truth, so I'll have `LintInput` carry `footprint_idx`, the footprint index of each judged pad. I'd rather not teach the inspector about rules, because that would duplicate the selection logic a third time.

Under spec rules `footprint_idx` is simply 0..n-1. Under product rules I take the indices first and build `pads` from them, so the two lists cannot disagree. Then `inspect_cmd` passes `judged.footprint_idx` and drops its include of contact_sites.h. The `ManifestRun` comment also needs updating. A test should check that `footprint_idx` has the same length as `pads` under both rules, and that each entry points at an equal footprint pad.